The approvals wait code, along with its header and neighbouring command sources, is still wrapped for a narrower line width than the project now uses. Signatures, casts and error-message calls break across several lines even though they fit on one or two. That makes these files disagree with the current formatter settings, so any later edit drags in unrelated rewrapping noise. Reflow them to the wider limit so a formatter run over them produces no changes. Behaviour, messages and public declarations must stay exactly as they are.

Today the wait code in this file (seconds_left, person_wait, agent_wait, wait_with, agent_revision) is laid out for a shorter column limit. seconds_left splits its static_cast over two lines. The coroutine signatures put std::string_view id at the start of a continuation line. The MISSING_INPUT failure in agent_wait wraps Failure( with its arguments pushed under fmt::format. Under the wider limit that the project's formatter settings probably now carry (likely 120 columns), most of these fit on fewer lines, and a formatter run rewrites them.

The need is consistency, not behaviour. If I leave the file as it is, the next person who touches agent_wait gets a formatter pass that reflows half the file, and the real change is buried. So I reflow the whole file in one go, and I do the same in the sibling files that share the limit. Those are the approvals header declaring wait_with and agent_revision, the file with typed_client_name, resolve_client_name, call and record_pending, and the login file. Keeping the header and the source in step matters most, so the two signatures still read the same side by side.

I could hand-edit only the worst lines. But that leaves the file half-conformant, and the formatter would still want to touch it. Running the formatter with the updated settings is the honest route. I'll take its choices even where they look slightly odd. One example is the MISSING_INPUT string, which now opens std::unexpected( and then indents Failure on the next line. Another is the nested ternary in login_with, where the formatter realigns the question marks into a column. wait_with and agent_revision still break once, because their full signatures exceed even the wider limit. That is expected, not a miss.

The main hazard in a reflow is touching content by accident. The adjacent string literals in the MISSING_INPUT message must stay split exactly where they are, so the concatenated text, including the space before "--revision", is unchanged. The "Idempotency key" format string and the lambda in record_pending must keep identical semantics. The lambda still captures id and record by the same means. I'll check that only whitespace and line breaks move, and that no token is reordered.

Nothing else in the code needs to change: no signature, default or constant moves. Tests should pass untouched, because none of this is observable at runtime. What is worth pinning down is a formatting check in CI, or a local dry run of the formatter over these files, that reports no diffs. That proves the files now match the configured limit and keeps them from drifting back.